The HeaderDTC editor source has become one large file. It mixes start-up, the six-tab save/prepare protocol, field-list building from the data-provider components, grid layout, link-tab updates, button enabling rules and the debug "Save" command, all working on HeaderDTC's own members. DRAV and EAI differences are spread through it as prefix string comparisons. I want each tab's state and behaviour to live in its own part, and this file reduced to start-up and the tab-switch protocol. What the designer sees must not change: the same messages, error traps, field item formats and start-up state.

Today this file does nearly everything the editor does. UserControl_Initialize resets both grid-editor states and fills both OperatorsCombo boxes with "==", "<=" and ">=". It lays out the criteria grids (minimum row height 323, five column widths, "Key"/"Value" headers) and the links grids ("From"/"To"), resets the script dictionary and both criteria-type maps, sets the XSL filename to "xsl/Generic.xsl", and then calls PrepareGeneralTab. The same file also holds the Save*State stubs, the Prepare* procedures, the metadata helpers that create the DRAV or EAI provider source, the field-item formatting, UpdateLinkTab, the two button rules and SaveCommand_Click. Every branch between the kinds tests KindPrefix(kind) == "DRAV".

The problem is that each tab's behaviour depends on members of HeaderDTC (currentDataProvider_, linkedProviderName_, dataProviderCatalog_, ui_, services_), so nothing can be read or tested on its own. I am giving each tab its own part: a GeneralTab, a ProviderTab and a LinkTab per kind, and an I18NTab. Their shared state (the services, the editor form, the provider names, the script dictionary) goes into a ControlContext that HeaderDTC owns. The kind-specific bits, such as the field separator and the BIS type, come from a kind table rather than string comparisons. I could have kept HeaderDTC as the single class and only spread its methods over several .cpp files. That would still leave every member reachable from everywhere, and the tab parts could not be built without the whole control. So the parts own their state and HeaderDTC forwards to them.

Start-up in this file shrinks to four things: select the General tab, call Start on each provider tab and each link tab, create the script dictionary in the context, and set the XSL text before PrepareGeneralTab. The provider tab's Start probably has to reset its editor state and criteria-type map, fill its operators combo and lay out its criteria grid. The link tab's Start lays out its links grid. One edge case is the order of these steps. It becomes per kind instead of per step, so a failure partway through start-up leaves a different partial state than before. That needs a look, although the normal path ends in the same controls.

SSTab1_Click stays here and keeps its switch over the previous and new tab. Only the ui_ access changes, to context_.ui. The header comment must stay true: every protocol procedure keeps its own trap under its own name, except PrepareDRAVLinkTab and PrepareEAILinkTab. Their failures must still surface in SSTab1_Click's trap. PrepareDRAVTab and PrepareEAITab must still write the provider text first, so a failed prepare is not retried until the provider changes. The event wiring spread across ConnectEditorEvents, ConnectProviderTabEvents, ConnectLinkTabEvents and ConnectI18NEvents moves to the parts. Only the tab click and the form's KeyPress stay in the constructor.

Other files have to follow. The header needs the parts as members, with the link tabs paired with each other. The constructor needs to pass a criterion-dialog opener into each provider tab, and the page-text builder needs access to the provider tabs. The services struct moves to the context header. TrimSpaces and the split logic belong in a shared text-functions file. The persistence and public-property files must switch to context_ members, and the includes move to the new module paths.

Tests should pin the behaviour down rather than the structure. After construction, the General tab is selected, both operators combos hold the three operators, the grids have the listed widths and headers, and the XSL text is set. DRAV field items are still padded to the width of the decimal field count and joined with " - ", and EAI items are still "object.field". A failing link prepare should report under SSTab1_Click, a missing component should still report error 429 with its description, and the Save button should still write the page text to the debug file.